The engine's entry point is split by a preprocessor switch into a WinMain for Windows and a main for the sandbox build, and each picks its host and gathers its parameters differently. I want one platform-neutral entry point that gets the current platform's host and its program parameters the same way on both builds.

Today the Windows branch of the entry file builds a Win32Host and splits ::GetCommandLineA() with SplitCommandLine, which lives in the command-line unit next to CommandLine. It then drops the program name from the result. The sandbox branch uses argv directly. I am moving platform choice into each host's unit, so that Win32Host's unit provides CreatePlatformHost and ProgramParameters. Win32Host's unit already includes kqStrUtils.h, so SplitCommandLine belongs with the string utilities there. It is a general tokenizer, not CommandLine logic. I move the body unchanged into kqStrUtils and move its comment into that header. The command-line header includes kqStrUtils.h so existing callers still compile.

One thing collides. The sandbox host has its own file-local SplitCommandLine with different code and the same signature in namespace vx. It would now clash or be ambiguous against the exported one, so I rename it SplitProgramArguments and update StartProcess. Tests should pin quote removal, blanks inside quotes, leading and trailing blanks, an empty line giving no parameters, and the program name staying in the result.